Issuing an order's note has three gaps. If the authority authorised a note but its answer was lost, issuing it again sends the same note a second time instead of picking up the existing authorisation. If issuing throws, the order's fiscal status is never recorded. The business rules for sales are never checked before sending, and simulation mode only checks that the file loads. Wanted: already-authorised notes are recovered rather than resent, failures are always recorded with a reason, and sales notes (and simulated notes) are checked against the business rules.

Today `EmitirNotaDoPedido` clears `ArquivoPDF`, calls `EmitirNFe` and hands `MsgRetorno` and `MsgMotivo` to `orders::UpdateIssuedOrderStatus`. If `EmitirNFe` throws a `std::exception`, nothing catches it there, so the status update is skipped. The order is left with no record of the failed attempt. In `EnviarNFe`, `vOP` is marked unused, with a note that sales validation is not in the component yet. The step logged as "Vai validar as regras de negócio" does no checking. In simulation mode (`simulanfe`), `EmitirNFe` clears the collection, loads the XML and only reports an `ERIRiException` message.

The most serious gap is re-issue. A note that was signed and sent may have been authorised even though its answer never came back. Sending it again risks issuing it twice. The file itself shows whether it was sent: a signed file contains `<Signature`. So before issuing, I read the file. If it is signed, I configure the component, load the note and ask the authority through `RecuperaNFe`. On success I report "Autorizada" with the protocol `nProt` as `MsgRetorno`, which is the shape the later code already expects. An unsigned or unreadable file, an empty load, a failed consult, or a `std::exception` during the consult all return false, and the normal issue runs. A consult that fails on the network should not block a retry. I put this check in a separate method called from `EmitirNotaDoPedido` rather than inside `EmitirNFe`, so `EmitirNFe` remains a plain issue.

Next, I wrap the `EmitirNFe` call in a try/catch. On an exception I log it and set `MsgMotivo` to "Status: 0 - " plus the exception text, and `MsgRetorno` to the network hint. That way `UpdateIssuedOrderStatus` always runs. The next attempt goes through the consult first, since the file may already carry a signature by then. I also clear `MsgMotivo` and `MsgRetorno` at the start of `EmitirNotaDoPedido`, so leftovers from an earlier note cannot leak into this one.

For business rules, `EnviarNFe` checks only sales, meaning `vOP` is one of 2, I, L or N. Transfers and returns follow other rules at the authority. `vOP` must be exactly one character: an empty string is contained in "2ILN", and so would a substring like "IL". On failure `MsgMotivo` takes `ErroRegrasdeNegocios()`, `MsgRetorno` says the rule validation failed, and the send stops before any transmission, including the offline NFC-e early return. In simulation I call `ConfiguraNFe` before loading, as the real path does, and return the validation errors in `MsgRetorno`. I drop the explicit `Clear()`. I still need to check that configuring or `LoadFromFile` resets the collection, so that simulated notes do not pile up.

The header needs the new method declared next to `EmitirNotaDoPedido`, with its contract: it returns true with the protocol in the file and in `MsgRetorno` when the note was authorised. The callers, such as the credit-sale form, keep calling `EmitirNotaDoPedido` and need no change.

Tests should cover these cases:
- A signed file the authority reports as authorised yields "Autorizada" and the protocol, and `EmitirNFe` is never reached.
- An unsigned file goes straight to issue.
- A consult that throws falls through to issue.
- An issue that throws still updates the order status with the "Status: 0 - " reason.
- `vOP` values "I" and "N" with a rule-breaking note fail with the rule message, while "", "T" and "IL" skip the check.
- Simulation mode returns rule errors in `MsgRetorno` and load errors as before.